Callers who want to build SGR text, such as a highlighted caret line, have to hand-write escape sequences for a Style. That duplicates knowledge of attribute and colour codes and easily drifts from what AnsiText parses. There should be a supported way to turn a Style into SGR text that AnsiText reads back as the same style.

Today the header gives the parsing direction only. ApplySgr and SgrState read "ESC [ params m" sequences into a Style, and AnsiText draws SGR text over a base style. Nothing goes the other way. I'll add a function that emits the escape for a Style and a wrapper that puts text between it and a reset. The escape starts with 0 so whatever came before is cleared. Then come bold, faint, italic, underline and reverse, and the colours as 38;2 and 48;2 with r;g;b. Always using 24-bit avoids guessing a palette index, and it round-trips exactly through ApplySgr.

The edge case is a default colour. I skip it rather than emitting 39 or 49, which means that under AnsiText the base colour shows through. The header comment has to say so. The header also needs <string> for the return type. A test should check both things. First, a fully set style wrapped between plain characters comes back as exactly that style, with the base style on both sides. Second, a style with only fg set keeps the base bg.